The movie layer needs a test showing that it shows each new frame its movie produces. It also needs a check that, once the layer is switched to a different movie, frames from the old movie no longer replace what it shows. Without these checks, a layer that shows stale pictures or stays hooked to a movie it has dropped would go unnoticed.

The VideoOverlay test already checks that the progress indicator follows the movie and that a movie with an unknown length leaves the value at 0.25. It never checks what picture the movie layer holds. The fake movie only exposes a public frame field and currentFrame(), so a test has no way to push a new picture through the normal notification path. I want to give FakeMovie a small helper that sets frame and then emits frameChanged(), the same way a real movie does on each new picture. Setting the field directly would skip the signal and prove nothing.

In the test, I push a solid red still and expect movieLayer->contents() to have the same cacheKey. Comparing cache keys confirms the layer took that exact image, not just one that looks the same. Then I call setMovie with the loading movie and push a blue frame from the old movie. The layer should still hold the loading movie's frame. This pins down that the old connection is dropped when the movie is replaced.